There are two number formatters with different call shapes. One takes a digit count and a decimal count, and the sextant and lunar-distances code uses it. The other takes a pattern string, and the interpolation code uses it. Each rounds in its own way, so the same value can come out differently in different windows. All number text should go through one shared formatter, and every caller should state its rounding explicitly.

Today the uncertainty radius in PuntoDistanzeLunari is formatted with FormattaNumero(r.RaggioIncertezza, 1, 1, sep). That is the integer-digits/decimals variant declared alongside TestoPunto, which rounds half away from zero. The interpolation windows already use a pattern form, such as "0.0", with the same name and a different signature. Having two overloads with separate rounding is where the drift comes from. I'm moving callers to the shared pattern formatter in the services text header and dropping the numeric overload from the fix header. I'm not keeping the integer form, because patterns like "00" and "000" already cover its cases. I'm passing Arrotondamento::DelProdotto explicitly so the rounding intent shows at each call.

This file needs the services text include. The "1, 1" call becomes "0.0". The tests have to move too. They should pin that 0.25 gives "0.3", -0.04 gives "0.0" with no stray minus sign, 7 with "000" gives "007", and a comma separator is honoured. The radius cases should still yield their expected text.